The gold manager trusts its peers too far. A GAME_SCORE_UPDATED carrying a huge value, up to INT32_MAX, is adopted as-is, and the next pickup then wraps the score round to below zero. Collected ids pile up with no limit. A peer can drop pickups anywhere, even far outside the arena, and in any number. I want three things. Scores that no match could reach should be refused. The local sum should saturate instead of overflowing. Memory and pickup counts should stay bounded. Refusals should be logged without a flood of warnings.

Today process_game_score_updated_event adopts any score above the local one. That covers INT32_MAX, and on_gold_collected then adds the pickup's value in int32 and wraps. collected_gold_ids is a plain unordered_set that only ever grows, because every GOLD_COLLECTED heard before its drop inserts an id. process_gold_spawned_event rejects only positions that are not finite, so 1e7 or 3e38 still makes a pickup. create_gold places no limit on how many lie in the container. Each refusal logs its own warning, so a hostile peer can flood the log.

For the score I want a bound taken from the game itself rather than an arbitrary one. The spawner makes one enemy every two seconds, each enemy drops one jewel worth 10, and an hour is the longest match stretch. That gives (3600/2 + 1) * 10 as MAX_GAME_SCORE. Scores below 0 or above that are refused. Equal to it is still adopted. Separately, the local addition is done in int64 and clamped, so the sum saturates rather than wraps. For collected ids I swap to a BoundedIdSet that keeps the last MAX_COLLECTED_IDS of them. 4096 is more than twice the 1,801 enemies of an hour's match. Forgetting old ids is acceptable here, because an id that old will not be dropped again.

For drops, Arena::contains replaces VectorUtil::is_finite. It covers non-finite values as well as points past the half width or below the fall floor, and the vector_util include goes away. I cap the container at MAX_PEER_GOLD, 400, which matches the enemy manager's remote cap, since each pickup comes from one death. I would rather reject the peer's drop than evict a pickup that is already lying there. The cap check sits in create_gold, because the comment says this machine's own drops still go through. I should still confirm how on_enemy_died reaches add_gold. Each refusal path gets its own LogRateLimiter, and it warns once a burst with the count.

Tests need to pin down several things. The score table needs rows at exactly MAX_GAME_SCORE, at one above it, at INT32_MAX and at INT32_MIN. The drop test needs NaN, infinity, 1e7, 3e38, a point below FALL_FLOOR and a point exactly at HALF_WIDTH, and should expect one warning per burst rather than one per drop. I'd add cases for the container cap and for eviction from the id set once it is full.